The New Game dialog offers only three difficulty levels: Easy, Medium and Hard. The game is getting a stronger computer opponent, so players need a fourth choice, Expert, that starts a game at difficulty 4. It should sit under Hard in the Difficulty Level frame with its whole caption visible, in the same font as the other options. It should be reachable by keyboard like the others: arrow keys and Tab order, with Enter starting the game. It should also be remembered, so the next opening of the dialog shows it selected again.

Right now the dialog builds three difficulty radio buttons inside fraDifficulty, stored in an optDifficulty_ array of three. Easy, Medium and Hard sit side by side in one row at y 360 twips. The frame is 795 twips tall. The Ok and Cancel buttons sit at y 3660, and the whole dialog is resized to 4755 by 4350 twips. ShowSetup only restores a saved difficulty when it lies between 1 and 3, so even if a setup carried 4 the dialog would show nothing for it. The tab order chain ends Easy, Medium, Hard, Cancel.

Hard already sits at the right edge of the row, so there is no room for a fourth button beside it. I'm putting Expert on a second row directly under Hard, at the same x of 3360 and y 720. I'm making it wider than Hard, 855 against 675, because "Expert" is the longer caption and I don't want it clipped. That new row costs 360 twips. The frame grows from 795 to 1155, the Ok and Cancel buttons move down from 3660 to 4020, and the dialog height grows from 4350 to 4710. Everything keeps its twips-based placement, so the existing layout tests still read the same way.

I thought about switching the frame to a Qt layout or squeezing four options into one row. Both would disturb the existing fixed geometry that the placement test pins down, and the second risks cut captions. Adding one row is the smallest honest change.

Beyond the geometry, optDifficulty_ becomes four entries in the header. The ShowSetup bound moves to 4 so a remembered Expert is checked on reopening. Expert goes into the tab order between Hard and Cancel. I'm assuming the existing wiring that maps a checked option to DialogSetup.Difficulty works by index, so Expert would yield 4. That still needs a look, as does whether the rest of the game (computer move selection, possibly the new expert search) actually accepts difficulty 4.

Arrow keys matter here. Qt's radio-button auto-exclusivity and arrow navigation work within the group box, so Down from Hard should move to Expert because it lies directly below. The test should verify that rather than assume it.

For the tests, the placement table gets OptExpert and fraDifficulty's new rect, and Cancel's new y. The dialog size check moves to 317 by 314 pixels. The tab-order list gains OptExpert before cmdCancel. A new test opens the dialog, shows it, and checks several things about Expert:
- its text is "Expert" and its font matches Hard;
- it shares Hard's x and lies below Hard;
- its width is at least its sizeHint;
- it fits inside the frame's contents rect, the frame fits inside the dialog, and Ok sits below the frame.

The test then types a name, clicks Hard, and presses Down. It expects Expert to be checked and the session difficulty to be 4. Enter should accept with CurrentSetup.Difficulty 4. Finally, a second opening should show Expert checked.